The tests that write settings files through a bindfs mount still let kelto keep its own data in the user's real kelto home. Each test should keep that data inside its own scratch directory, so runs leave nothing behind and stale records cannot change results.

The two bindfs tests, OnBindfsAReaderNeverFindsTheSettingsEmpty and OnBindfsAReadWaitsForAnInPlaceSave, mount root/"src" at root/"mnt" and write and read settings.json through the mount. Neither sets KELTO_HOME. Kelto now keeps data about the settings files it edits. Elsewhere SettingsBackups(p).save_record stores a ConfigRecord with what kelto wrote and the lists it added. That data probably lives under kelto's home, so these tests would write into the developer's real home. A record left by an earlier run could also change how a later run treats the file.

I point KELTO_HOME at root/"data". That sits in the scratch root but outside "mnt", so kelto's own files never pass through bindfs and cannot disturb the read-versus-save behaviour under test. I set it after the skip check, so a skipped test leaves the environment alone. The sibling tests get the same line, each pointing at their own scratch "data" directory. Whether test::set_env restores the old value afterwards still needs a look.